Closing the program while a meter download is running does not stop the download. The program waits for the whole copy to finish, and if the meter stalls it gives up and leaves the copy running. The Cancel button on the download window only raises a flag that the download has to poll for.

Instead, Cancel (or Escape) should actively ask for the download to stop, and only once per download. Closing the program should cancel a running download and leave only whole files behind, and the next start should copy the rest. The download window's tests have to follow the new way progress and cancellation reach it.

Today the download window is driven from the meter thread. The main window hands the thread a callback that returns the window as an IDownloadProgress, and the thread reports with UpdateProgress(sDir, nPos, nMax). In that call a maximum of 0 means a day with a single file. Cancel and Escape only set a flag, which the window exposes through Cancelled() for the copying side to poll. At shutdown, StopMeterThread waits for the download to end. If it makes no progress for kStopStallMs, the thread is released and left to end with the process. Closing therefore means either waiting out a long copy or abandoning it mid-file.

I am moving the meter side to a watch object that runs the detection and download jobs. The main window connects its StatusChanged and Problems signals, and the download window follows the download job. To cancel, the window needs to tell the watch something rather than be asked. A signal from the window, which the main window connects to the watch's CancelDownload in SetDownloadForm, fits this. It keeps the window from being read from another thread, and it lets StopMeterWatch cancel and then wait with the watch's own stall limit. SetDownloadForm can no longer be an inline setter, because it now does the wiring.

Progress changes shape too. The window now takes the file index, the number of files and the folder name, as ShowProgress(nIndex, nCount, sDir), which matches a job counting files. The bar still uses a maximum of count minus one, so three files give maximum 2 and positions 0 to 2, and one file still hides the bar and its label. Once the bar has been shown during a download it stays up. A folder name with text after the date still shows the day for that date. Because the window now sits apart from the download logic, its header becomes dlvdownloadwindow.h, and this test includes it under that name.

The edge cases are all about cancelling. The request should go out exactly once per download: a second Cancel click must not send it again, but after the window is hidden and shown for a new download it must be possible to ask again. Escape counts as Cancel and sends the request. The window stays visible after Cancel until the download reports its end, and the user still cannot close it. Cancelled() stays, so the existing checks keep working alongside the new counter.

I also need to go over the other pieces. The main-window meter code gets the new Start/Stop names. The real-volume test drops its use of the thread class. The main-window closing test now expects cancellation instead of completion: after the windows are torn down, every file in the day folders must have a non-temporary name and the same size as its source. A fresh set of windows must then download the remaining files, so that each day ends with eight files.

In this file the tests pin down the progress mapping in the new argument order, the bar staying up once shown, and the dropped pending close when the window is shown again before the timer fires. They also count connected CancelRequested emissions: one after the first click, still one after the second click, and two after Escape in the next download.